The updater's check step trusts whatever an update endpoint sends back. It reads the whole response into memory with no limit and then parses it as JSON with no depth bound. A manifest nested tens of thousands of levels deep overflows the stack, and an endless or huge body can use up memory. A check should instead end with a clear error message when a manifest is too large or too deeply nested. A large error page from one endpoint should not stop the updater from trying the next endpoint in the list.

Today `check` loops over the endpoints and calls `http::get_all`, which buffers the full body whatever its size. On a 2xx status it calls `OrderedJson::parse` on that body and turns any thrown exception into an error. That parse is recursive with no nesting limit, so a deeply bracketed document can blow the stack before any exception fires. `get_all` also has no size cap. Both problems come from trusting the body, so I want to bound it twice: once while fetching and once while parsing.

For the fetch, I'll write a small `fetch_manifest` on top of the streaming `http::get`, with a head callback and a chunk callback. The head callback records the status. The chunk callback ignores non-2xx bodies entirely, so a big error page costs nothing and the loop can still `continue` to the next endpoint. For 2xx bodies it appends chunks only while they fit under `kMaxManifestBytes`. I write the check as `chunk.size() > max - body.size()` so the subtraction cannot wrap. When a chunk would overflow, it sets `too_large` and returns an error to stop the transfer. `http::get` will then probably report a failure, so I check `too_large` before the error result. Otherwise the oversize case would look like a network error and be silently remembered while the loop moves on. In `check`, a `too_large` response ends the whole check with `kManifestTooLarge`. Continuing would hide a hostile endpoint.

For the parse, I'd rather reuse a shared bounded parser than add a depth counter here. `quillet::json::parse_bounded` with `max_bytes` set to the same cap seems to fit. I need to confirm it never throws and rejects deep nesting with its own message. I'll expose it as `parse_manifest` in the header so callers and tests can run it directly. That means closing and reopening the anonymous namespace around it. A parse failure returns its error straight away rather than trying the next endpoint, the same as the old exception path.

The header needs `kMaxManifestBytes` (1 MiB) and the error text. Tests should cover four cases. A 60,000-level document fails with the nesting message, both alone and ahead of a valid endpoint. A body just over 1 MiB fails with `kManifestTooLarge`. A 500 response with a huge body followed by a valid manifest still finds the update.